When a car line is already known to read exactly as a stored row, the line consumers still receive it only as separate values, so the row's data is split and handled piece by piece again on a hot path. Consumers should be able to take such a row directly and read all its values and their ends in one go. Consumers that only understand separate values must keep working unchanged.

A CarRow keeps its values in a block: a run of value ends, each 1, 2 or 4 bytes wide as the block says, followed by the text. Reading a value goes through row[column] and End, which probably decides the width on every call. To hand a whole row to a faster consumer, I want one call that returns the text of all values joined together and fills an array with every end. In that call I decide the width once, then run a generic lambda specialised on the end type, so each loop has a fixed width. Each end is read with memcpy because the ends need not be aligned. The joined view is Text() up to the last end. A row with no block gives all-zero ends and an empty view.

On CarLines I add a virtual TakeRow. Its default rebuilds CarValues from row[column] and sets count to one past the last non-empty column, which matches how Holds treats trailing empties. It then calls Take, so existing consumers behave as before. A consumer that wants the fast path overrides TakeRow, and the caller still needs a look to see where rows get passed. Tests should cover Joined at each of the three widths: each slice between consecutive ends must equal row[i]. They should also cover the empty-row case, and the default TakeRow with trailing empty values to check the count it passes to Take.